The scan dialogs (the option dialog, the scan preferences and the scanner choice) are tested only for clashing Alt-key shortcuts. Nothing checks that a screen reader finds every control with a name and the right role. A blind user could meet unnamed buttons or fields and nobody would notice. That check is wanted in the scan test too.

In optionDialogCoversEveryOption the loop over the three dialogs (dialog, preferences, choice) only compares imaging::duplicateAccessKeys with an empty list. The shared test support is gaining a helper, unnamedControls. It walks Qt's accessibility interfaces below a widget and reports working controls with an empty name, and buttons whose role isn't a button role. The other test files already call it, so the scan dialogs should be covered the same way. Then every dialog the user sees is under the check.

The helper skips interfaces whose state is invisible, and these dialogs are never shown. Run on a hidden dialog, it would probably return nothing and pass without checking anything. So each dialog has to be shown before the call and hidden afterwards. That way the next one starts clean and no window is left open. The loop body grows into a block holding both comparisons. The test should pin down that every control in all three dialogs has a name.